The options panel causes two problems today. Whenever it saves, even if the player changed nothing, it writes the delay and the game mode back to the store. When two copies of the game share the INI file, one copy closing its panel undoes the options the other copy just stored. The panel should write an option only when the player changed it.

The second problem is that when writes to the store fail, the player never finds out that statistics and options are being lost. The panel should then show a line reading "Statistik wird nicht gespeichert" below the statistics.

Right now `Optionen::saveSettings()` calls `writeVerzoegerung(delayValue())` and `writeStrategie(...)` every time, then resets the counts if the reset box is checked. If the store holds "250", the panel shows something else (the tests expect "100"), and saving writes that value back without the player doing anything. The stored mode is also rewritten on every save. Opening the info button or switching panels is enough to overwrite another copy's settings.

My fix is to remember what the panel last read. `initialisePanel()` records `m_readDelay` from `delayValue()` after it fills the field, and `m_readStrategie` from the normalised mode. `saveSettings()` then writes each value only if it differs, and updates the remembered value after writing so that a second save does not repeat the write. I compare against the value the panel derived, not the raw stored text. That way a stored text that the field limits or normalises is not treated as the player's edit.

An alternative is to re-read the store at save time and merge. That adds a read-modify-write and still races. Comparing against what this panel read is simpler, and it is what the comment on the new members promises.

For the warning, the store interface gains a virtual `isSaving()` that defaults to true, so `MemoryStore` and other stores need no change. `Settings::isSaving()` forwards to it, and the new INI-backed store that `main` now uses can probably report failures. The label is created hidden, uses the panel font, and sits at twips (300, 2865, 2700, 195). `SetPanelColor` must include it so it fades with the other labels. Its visibility is refreshed both in `initialisePanel()` and after `saveSettings()`, because a failed write during save should surface the next time the panel shows.

The existing tests change. A save with nothing edited now writes no keys and leaves "250" and an absent Strategie in place. The reset test expects only the three count keys. In the delay-filter test, a typed value equal to "100" stays absent. The panel-switching and frmMain expectations change the same way. A new test checks that the label text fits its width in the panel's font, stays inside the panel, and stays clear of the statistics and the reset box.